The CCallControl source is out of step with the project's formatting conventions. One include is out of alphabetical order, and the UpdateCustomOnlineStatus signature wraps in an odd place. I want the file to match the formatter's output so that later diffs show only real changes.

In the protocol include block, "protocol/MailInfo.h" sits after "protocol/ParkCallMethod.h". That breaks the alphabetical order the rest of the list follows, so it belongs after JoinCallsMethod.h and before MsgContent.h. UpdateCustomOnlineStatus breaks its parameter list after extension and puts status and note on the next line. The formatter packs extension and status onto the first line and moves only note down, aligned under the first parameter. Related formatting work elsewhere, such as the re-indented switch cases in CCallManager::RunFileCommand, suggests the formatter is being applied across files.

These are layout-only edits. Include order changes nothing here because each header should be self-contained, but it is still worth a quick build. No behaviour changes, so no new test is needed. What needs confirming is that the project compiles and that running the formatter over the file afterwards produces nothing further.